The surface observation parser starts up, handles its resources and help, prints its banner and reads its data setting, and then exits without reading any observation file. Users need it to do the actual job. It should ask for the surface filename, the date and the station, or take the station from the identifier resource, with "all" meaning every station. It should then go through each matching hourly file and print the raw reports of the chosen stations, either as they are or in the nicer layout. When file output is enabled, it should also append each report to that station's own output file.

Right now `SFC_main` calls `RES_init`, takes the program name, switches on message class 20 when an identifier is given, prints the banner and calls `SFC_dat_in_file`, then returns 0. There is no file loop and nothing that reads a report. The settings from `SFC_parameter` (`settings.output`, `settings.raw_line`) exist but nothing uses them to print anything. The headers for the raw reader, print_nice and the station code are not even included here yet.

I want one function that handles a single input file, `SFC_parse_file(filename, id_string)`, declared in the header. `SFC_main` becomes a thin driver. It asks for the filename with `FILE_get_file_only`, gets the date, resets the time and gets the station. The station comes from the "identifier" resource if present, otherwise from `ZYP_prompts`, and a prompted answer is stored back with `RES_put`. It then walks `FILE_first`/`FILE_get_next`. "all", compared with `stricmp` so case does not matter, becomes a null list, which means every station. I could put the whole loop inside `SFC_main`. But then tests would have to go through argument parsing and prompts just to check filtering. A per-file entry point plus a `SFC_reset_parse` hook for the open-file counter keeps it testable.

Inside the per-file function I call `SFC_parameter` first, so the settings are current. The file is opened through a `FilePtr`, so every return path closes it. If the open fails, it prints message class 192 and returns 0. Otherwise it resets the raw reader and splits the ids on commas. It saves the file-name convention, sets "sfc_par", adds any "out_file" conventions, and restores the saved one before returning, so the caller's naming is unchanged. The date label goes out on class 61440. It is a "Date:" line when `FILE_get_num_file` is 0 and a "** " line otherwise, so runs over several files get a compact separator.

For selection I pass every report when the list is empty or when `CTY_ids_select` says the station store handles it. Otherwise each report's id goes through `CTY_ids_cmp`. The read loop stops on `SFC_RAW_NONE` without printing. It prints and then stops on `SFC_RAW_LAST`, so the final report is not lost. A small helper prints each report. With `SFC_FILE_BIT` set, it keys the name on the report id, builds the name from the date, announces it and opens the file in append mode. Append matters because one station can appear in several hourly files. With `raw_line == 2` the helper uses `SFC_print_nice`. Otherwise it strips spaces and prints the line, and it closes the file afterwards. Buffer sizes are fixed: 160 for filenames, and a 61-byte answer buffer that allows 59 characters, since the station answer is one word.

Other parts need a look. I should confirm that `SFC_raw_new_file`, `SFC_read_raw` and its result codes, `data_struct`, the `CTY_ids_*` helpers and `parse_string`/`free_parsed_array` behave as I assume, and that the header declaration matches. The `init` counter is only incremented here for now. Whatever reads it, probably the raw reader or tests, still needs checking.

Tests should cover these cases:
- `SFC_parse_file` returns 0 for a missing file and 1 otherwise.
- A null or empty id list prints every report.
- A comma list prints only the matching stations.
- The last report before `SFC_RAW_LAST` is printed.
- `raw_line` 2 gives the nice layout, while other values give stripped raw lines.
- With the file bit, reports are appended to per-station files and not overwritten.
- The name convention is restored afterwards.
- The single-file and multi-file date headers differ as described.
- `SFC_reset_parse` puts the counter back to zero between cases.